A user record currently counts as valid as soon as its id is non-empty. Because the id also names the user's folder and database file, ids such as "../x" must count as invalid too, so that sign-in with such an id fails as an invalid user.

Today `ZQBiddingUser::isValid` only returns `!OVCommonTools::isEmptyString(userId_)`. Per the header, that rejects null, "" and "<null>". Anything else passes, including ids with path separators or "..". The same id later names the user's folder and database file, so validity and "usable as a folder name" can disagree. I would rather not add a second, separate check at login. Instead I make `isValid` delegate to `ZQBiddingPathManager::isUsableUserId`. That keeps one rule, owned by the path code that actually builds the folder names. The login manager probably already turns an invalid user into a failed sign-in, but that still needs a look.

The `OVCommonTools` include goes away and the path manager header comes in. The header comment for `isValid` must say that usability as a folder name now counts. I also need to confirm that `isUsableUserId` itself rejects null, "" and "<null>", so those cases keep failing. Tests should pin null, "", "<null>" and "../x" as invalid, and an ordinary id as valid.